When a goblin archer shoots, its missile uses the same side-on arrow picture the player's bow holds, so it looks wrong flying straight at the player. Archers should fire an arrow that appears to come toward the viewer, point first, so ranged attacks read clearly in the first-person view.

Today the monster setup gives the Archer kind the missile "bres_fpsarrow". That sprite is drawn by Arrow(), the arrow seen from the side as it rests on the bow, with frame 0 held and frame 1 in flight. An arrow heading at the player's face shouldn't look like that. I'll add a separate picture, ArrowComing, on a 48 by 48 canvas. It has four red feather triangles meeting at the centre, then a wood disc and a smaller steel disc for the point. I'm not reusing or reworking Arrow() because the player's bow still needs the side view.

The new art needs its own enum value at the end of SFirstPersonArt, a case in the FirstPersonPicture switch, and a sprite entry "bres_fpsarrowcoming" in the sample sprite table with no strike frame and no sound. The archer's m_missile then has to point at that name. Whether it belongs in kFirstPersonArts still needs a look, since it isn't a hand. A test should check that FirstPersonPicture(ArrowComing) returns a non-empty recording, and that the archer's missile names the new sprite.